Talking to the radio, a session can take the wrong bytes as the answer to the frame it just sent. A late or doubled reply, or line noise left in the input, can be read as the next frame's answer. A reply can reach a session twice, or after the session has ended. A session can also stop its time-out for a reply it then refuses, so a bad answer never turns into an error. Each frame should get exactly one reply, of the expected length, delivered once. Only a reply the session accepts should stop the time-out.

Today each session picks a reply length with the protected expect(), then calls host_->write() itself. The host calls the public onReceived() whenever the threshold is met. Nothing throws away input left over from before the frame, so stale bytes still in the buffer can fill the threshold and pass as the answer. expected_ is never cleared when a reply arrives, and finish() leaves it set. A second reply of the same length can therefore reach onReceived() again, even after the session has ended. Each session also guards this on its own, and unevenly. RadioSession::onReceived checks takesReplies(), stops the time-out, and only then validates with acceptReply(). A wrong identity or a short block therefore kills the time-out before rejectReply() runs. TransferSession leans on hasExpectedLength() inside StoreReadBlock.

I want one gate in the base class instead of more checks in every session. The reply should come in through a non-virtual receive() that reads expected_, clears it with expect(0), and hands the reply to onReceived() only if the session takes replies, something was expected, and the size matches exactly. onReceived() becomes protected, so the host cannot bypass the gate. receive() returns true or false so the host can tell a delivered reply from a dropped one. Sending goes through transmit(frame, replyLength), which calls the host's new discardInput() before setting the threshold and writing. expect() becomes private, so no session can arm a threshold without first clearing stale input. I could have kept hasExpectedLength() and patched each session to use it consistently. But the RadioSession ordering bug shows how easily that drifts, and it would not stop stale input or double delivery at all.

Stopping the time-out gets its own call, replyAccepted(), which a session makes only after it has decided the reply is good. RadioSession needs splitting into isAcceptable() and takeReply(). The expected length then comes from a single replyLength() shared by sendFrame() and the check, so the two cannot disagree. Its acknowledgement steps check for a single 06 through isAck(). TransferSession's acceptAndSendNext() uses replyAccepted(), and StoreReadBlock checks against kReadBlockReplyLength directly. While I am in there, I want BuildWriteBlock() to refuse a packet number outside 1 to kWritePacketCount, or one whose address() disagrees with WritePacketAddress(n). sendFrame() then returns false and onSendTick() calls errorAtOnce() instead of writing a stray frame. I also want IsOtherModel() to treat an identity of the wrong size as another model before reading bytes 5 and 6.

Edge cases: a reply that arrives during a prompt or a pause is dropped, and it still clears the expectation, so a later echo cannot slip in. A length of 0 expects nothing. finish() must clear the expectation too. A refused reply leaves the time-out running, so the time-out error follows as it should. Every host, the serial one and the simulated one, needs a discardInput() and must call receive() rather than onReceived(). I still need to check each one.

Tests should cover four cases. A stray byte queued before a frame is discarded and not taken as its answer. A doubled reply is delivered once, and receive() returns false the second time. A reply of the wrong length, or one after finish(), is dropped. A refused identity in RadioSession leaves the time-out armed. For writing, an out-of-plan packet ends in an error and nothing is written.